Passphrase texts holding a C1 control character, such as U+0081, are saved as a single 8-bit byte. Windows-1252 has no character for that byte, so it does not reliably read back as the same text. Such texts should fall back to the marked UTF-8 form, as Cyrillic and emoji already do.

Today ToEightBit encodes with a QStringEncoder for the EightBitCodePage and falls back to the UTF-8 mark plus UTF-8 only when the encoder reports an error or the bytes start with the mark. The new test expects "a\u0081" to come out in the marked UTF-8 form. So the encoder probably passes U+0081, and likely the other C1 controls at 8Dh, 8Fh, 90h and 9Dh, straight through without an error. The decoder does not agree with that, which is why the object stream's isEightBit had to build its set from decoding and drop replacement characters. Rather than rely on the codec's lenient mapping, I will use one shared table-driven conversion, Cp1252Bytes, built on the existing Cp1252Byte. It stops at the first character with no byte.

A short result then means the text cannot be fully encoded. That covers surrogate halves as well, since each one is a separate unit with no byte. The Utf8Mark prefix check stays as it is. The object stream encoder and the Excel label writer should move to the same helper, and its isEightBit check to Cp1252Byte, so that every 8-bit path agrees on one definition. The QStringEncoder include can then go. Tests should pin the U+0081 row and keep the mark-prefix and emoji rows.